Several test files each carry their own identical copy of small helpers: one gathers the entries of a directory search, one takes their names, and one captures the message an MCI device error raises. Keep one shared copy of each so fixes happen once and the copies cannot drift.

This test file, which builds Shift-JIS names through its Sjis helper, defines Search and Names in an anonymous namespace. Search walks a DirectorySearch with Found and Next and collects each Current entry. Names maps those entries to their name bytes. The POSIX filesystem test defines the same two functions word for word. Two player test files likewise each define MessageOf, which runs an action and returns the EMCIDeviceError message, or "(nothing raised)" if nothing is thrown. I move Search and Names into a shared support header next to Fixtures and Win32Support, and MessageOf into its own support header.

Sjis is specific to this file, so it stays here. In the shared header, the helpers need internal linkage or inline so that each test file can include it without a duplicate-symbol link error. The anonymous namespace in the POSIX filesystem test ends up empty, which is harmless. The callers should still compile unchanged, because the names and signatures stay the same. The existing tests themselves prove nothing in behaviour moved.